Loading Targa images is slower than it should be. Uncompressed pixel data is read one row at a time, and run-length data is read through a small per-row buffer, with a seek back after every row, so a large image costs many small reads and seeks. The bitmap is also cleared up front even though nearly every pixel is then overwritten. Targa loading should use as few reads as the stream allows and skip the unneeded clearing. The decoded pixels, the stream position afterwards and the error behaviour for truncated or empty data must stay exactly as they are now.

Today LoadFromStream calls SetSize, which probably hands back a cleared bitmap, and then fills it. Raw data goes through a loop that calls ReadBuffer into bitmapRow(i) and then runs finishRow on each row. Run-length data is read per row into a buffer of 2 × rowSize bytes. That is decoded with TTargaRLEDecoder, and the stream is then sought back by however many bytes the decoder left unused. A shortfall in row 0 raises gsInvalidImage. A shortfall in a later row relies on the initial clear to leave the remaining pixels blank. So every row costs a read, and for RLE also a seek, plus a full clear of memory that is mostly overwritten.

For raw data I want the bitmap to keep its rows in the file's order. I move the topDown computation ahead of the sizing and call SetSizeForOverwrite with !topDown, the same way the DIB reader now does. Row 0 of the file then sits first in memory, and the new stream ReadRows can take bitmapRow(0), RowBytes() and rowSize. When the stride equals rowSize it becomes a single read, and the file stream decides whether to gather through its buffer or read directly. finishRow only needs to run when there is something to fix up, which is probably gray-plus-alpha expansion or right-to-left reversal, so the second pass is skipped otherwise. An image with neither raw nor RLE data, such as ImageType 0, still goes through SetSize, because it must come out blank.

For RLE I would rather decode from one block of memory than keep the per-row read-and-rewind. StreamBytes gives me either a memory stream's own bytes or a single read into a TByteBlock. The size bound is min(available, pixels × (1 + bytesPerPixel)), since the worst case is one packet header per pixel, so no valid image needs more than that. The decoder takes a non-const source pointer, but it only reads from it, so a const_cast is acceptable and avoids a copy. After the last row I seek back by the bytes that were not consumed. That leaves the stream exactly after the packed data, as before.

Dropping the clear means truncated RLE data now has to blank its own gap. Whenever MissingPixels is non-zero I zero the tail of that row, from (Width − missing) × bytesPerPixel onward. Later rows then decode from an exhausted source and are probably zeroed whole the same way. Row 0 still raises before any of this. A bottom-up bitmap stays compatible with ScanLine, so bitmapRow does not change.

Tests should cover raw images that are top-down and bottom-up, with and without right-to-left order and gray-plus-alpha, from both a file stream and a memory stream, and compare the pixels to the current output. For RLE, a stream truncated midway must give zeroed pixels in the rest of the image even though nothing was cleared. Data missing within the first row must still raise. The stream position after a compressed image must equal the end of the bytes actually consumed, including when data follows the image.